The colour-mixing screen states the width of its right-hand button column, and the gap kept beside that column, in several separate places. The save button is laid out at 45 points wide. The code that keeps the middle texts clear of the side columns and the code that shortens the HSB sliders beside the buttons each declare their own copies of the 45-point width and the 4-point gap. If one copy changes and the others don't, the texts or sliders will overlap the buttons or leave a wrong gap. Each measure should be stated once, so the layout stays consistent.

Right now `clearOfSideColumns` declares a local gap of 4 and a local column width of 45. It uses them to widen the text insets past the derived-colour strip (`m.left + m.size + gap`) and past the button column (`columnWidth + gap`). `keepHsbSlidersClearOfButtonColumn` repeats the same two constants locally. When a slider's top sits above `columnBottom + gap`, it sets the slider's right constraint to `-(columnWidth + gap)`; otherwise it uses 20. Separately, `setUpInterface` anchors `saveBtn` to the right edge with a literal width of 45. That literal is what actually sets the column's width, and the two functions only assume it matches.

The fix is to move both numbers into the anonymous namespace as file-level `constexpr` values, `buttonColumnWidth` and `sideColumnGap`. The two helpers then read them, and the `saveBtn` anchor uses the width constant too. I considered reading the save button's frame width at layout time, but `clearOfSideColumns` runs when constraints are built, before any frame exists. A compile-time constant is the simpler way to tie the button and its clearance together. The strip's own measures stay in `stripMetrics`, and only the shared gap is used alongside them. The 20-point default slider inset and the 40-point button height are separate concerns, so I leave them as they are. The other column buttons are probably stacked to follow `saveBtn`, but I should check how they get their width.

The behaviour must not change. The text insets, the slider insets beside and below the column, and the save button's width should all come out at the same values as now. A layout test should pin the save button at 45 points wide. It should also check that a slider level with the column ends 49 points from the right edge, and that a slider below the column ends 20 points from it.